Importing from a source database reads whole tables and counts every row against the row and memory limits, even when the import only wants some of them. The lessons of one period are a small part of a long schedule. A source whose lesson table is large overall, but whose lessons for the chosen period fit easily, is refused as too large. The import should be able to ask for just the rows it will use, count only those against the limits, and still read them in stored order. It also needs to be able to tell a refusal for size apart from other read failures.

Today `SourceDatabase::readTable` is a pure virtual that each reader implements. The reader for a file of this program builds a SELECT, optionally ordered by rowid, and streams rows through a callback. Each row is checked against `kMaxSourceRows` and, through `hold`, against `kMaxSourceMemory`. The Jet reader refuses a table up front when its catalog's `num_rows` exceeds `kMaxSourceRows`. In both readers every row of the table is kept and counted. A caller that only needs the lessons dated within a period, with no timetable project, therefore pays for the whole table and can be refused for rows it would have thrown away at once.

I want a filtered read beside the whole one. The filter has two parts. `keep` is a predicate on each row, given the table's columns, and it decides what is retained and counted. `condition` is optional and only used on a file of this program. Given the columns, it returns a condition for the WHERE clause, with its values put into params, so the engine can drop rows early. It must let through at least every row `keep` takes, and `keep` stays the final judge. I keep the two public `readTable` overloads non-virtual and move the work into a protected virtual `readRows` that takes a filter pointer, null meaning every row. The readers then need only one override each. Filtering only after a whole read would not help, because the limits would already have tripped while reading. Pushing everything into SQL alone would not work either, because Jet has no engine to push it into.

The Jet reader's catalog check has to be skipped for a filtered read, since the catalog count says nothing about how many rows the filter keeps. The table is read through, and only kept rows count. In the own-file reader, rows that `keep` rejects return true from the callback without calling `hold`, so they cost nothing.

Callers also need to know whether a failure was about the limits. I add `overLimits_`, reset at the start of each read. It is set by the Jet catalog refusal and by the own-file reader when the kept rows overflow. A value too long still reports too large, but that comes from the file itself, so it leaves the flag clear. The own-file reader's `db_->readRows` now needs to accept params, which probably wants a check in that layer.

The header comment on the limits should say that they count the rows a read keeps, never the rows let go. A test should build an own file and use the Jet fixture, filter on odd keys, and check that the kept rows match the odd keys in stored order. It should also check that the held bytes cover only those rows and that the filter's callbacks are actually invoked.